When a cut fails, the writer reports it through a separate callback, and a negative cell number means "the picture itself failed". Callers have to guess from that number which kind of failure they got. A failed cut should instead end the call and tell the caller the cell, the kind of failure, its number and its description, so every caller can report it correctly.

Today cutPicture passes writeTiles a third callback. That callback appends the cell and Failure::description() to result.failures and the Failure::number() to result.failureNumbers. Picture-level failures only show up as a negative cell, and SplitRun even branches on cell < 0. I am changing writeTiles so it throws a CutFailure. That object carries cell(), cause(), number(), description() and detail(). A picture is written whole or not at all, so there is at most one failure, and an exception fits that better than a callback that could in principle fire many times.

In this helper I wrap the call in a try block. The catch records failure.cell(), description() and number() the same way the callback did. The tile-name and pulse lambdas stay as they are. tileNames, tilesAfterPulse and pulseCalls still hold whatever ran before the throw, because the result is filled in place.

I am not sure what cell() holds for a source failure. I still need to check that the tests reading result.failures still expect the same value.

Every other caller needs the same rewrite: the command-line tool, the cutter and writer tests, SplitRun and picturejob. Tests should pin down three things:
- a failure yields exactly one entry with the right cell and number;
- tiles named before the failure are still listed;
- a successful cut records no failure.